The person info dialog has a fixed size, so on a screen smaller than its described size it runs off the edge, and its lower fields and buttons can't be reached. The dialog should never be larger than the available screen. When it doesn't fit, the fields should scroll while the button row stays visible at the bottom. The search panel should move with the slot it covers, and there should be a note under the fields explaining what the marks before required labels mean.

Right now TForm_per_info builds one QGridLayout on the dialog. It holds the fields, a stretch row and the buttons' row, and ui::fitFixedSize pins the dialog to kClientSize. A changeEvent re-runs the fit whenever the font or style changes. With a larger font or a small screen, nothing shrinks or scrolls, so the window can be larger than the screen. The cause is that fields and buttons share one fixed-size surface.

My plan is to split that surface into two panels. Panel_fields holds the grid and sits inside a ui::FieldsArea, so it can scroll. Panel_buttons sits below the area in a QVBoxLayout and never scrolls. ui::fitToScreen then sizes the dialog to kClientSize or to the screen, whichever is smaller. I'm dropping the changeEvent override, on the assumption that the layout-driven fit takes over its job; that still needs checking on a font change.

Panel_hos has to be reparented into Panel_fields. Otherwise it would stay fixed while the slot it covers scrolls away. A legend label goes into grid row 16, which also takes over that row's stretch. The old separate buttons row is gone, and the grid margins get narrower to make room for the required-label marks.

The existing overlap test iterates the window's direct children, so it would now see only the two panels and fail its count. I'll rewrite it to check each panel separately. The fields panel should have more than 40 visible children and the buttons panel more than 4, excluding Panel_hos. Every child must lie inside its own panel, and no two children may intersect. The test should also require that Panel_buttons lies inside the window and does not intersect Panel_fields, both mapped into window coordinates.

The shared layout checks also need to change. A control is contained by its scroll content when it has one, and controls in different places may overlap. The window's size must never exceed the available screen.